Several UI entry points, such as the data grid's items and columns setters and its reload, mutate view state without checking which thread calls them. A call from a background thread corrupts state silently or crashes much later. Such misuse should fail immediately and visibly at the call site.

Right now DataGrid::SetItemsSource and SetColumns move the new vector into items_ or columns_ and then call Reload. Reload returns early when items_ is empty, otherwise it regenerates columns when autoGenerateColumns_ is set and rebuilds the rows. None of this checks the calling thread. A worker thread that pushes fetched items straight into the grid will race the main loop, and the symptom shows up far from the cause. I'll add Foundation::AssertMainThread, from Platform/Foundation/Contracts.h, at the top of each of the three methods, ahead of the early return in Reload.

I could marshal the call onto the main queue instead, but that would hide the mistake and change ordering. An assertion flags the caller and leaves the behaviour unchanged. The same guard belongs on other UI mutators, like labels, buttons, text fields, responders, animations and popovers. SetAutoGenerateColumns has no check yet and is probably worth a look. A test should call SetItemsSource from a background thread and expect the assertion to fire. Calls on the main thread should behave as before.